The page context keeps one multiviewer state record for the whole session. When the user switches between multiviewer devices, state decoded from one unit mixes with state from another. Each device should keep its own record, and that record should be reused when the same device is chosen again.

Right now PageContext owns a single m_multiviewer. The constructor clears its selection-dependent fields, and the link's state_decoder closure decodes every serial reply straight into that object. Nothing in it knows which physical device the reply came from. Once a second unit is selected, its replies overwrite or merge into the first unit's data. I'm replacing the single object with a record book that is keyed by DeviceIdentity. The context holds a pointer, m_records, to the current device's records and stores m_records_device next to it. Choosing a device becomes a call to use_records_of(device).

The decoder closure now calls multiviewer() instead of naming the member m_multiviewer through its captured this. That way it always resolves to whichever record is current at decode time, not the one in place when the closure was built. The records stay owned by the book, and the book outlives the pages, so the promise in the comment still holds: nothing a page installs can dangle.

Clearing in the constructor no longer has a single record to act on. Whether records_for should reset the selection-dependent fields of a freshly created record still needs a look.

The multiviewer() accessor probably has to cope with no device being chosen yet. Either the constructor or the accessor needs a default record, because the decoder can fire before any selection is made.

Tests should check that replies decoded after choosing device A and then device B land in separate records. They should also check that choosing A again returns A's earlier state.